Every tab of the administrator form builds the same layout by hand: class list on the left, content on the right, and a bottom row with "&Luk". The copies have drifted: the result tab uses a different gap and the overview tab has none. All tabs should share one arrangement so they look alike and stay that way.

Right now `bottomRow` builds only the bottom row. Each `build*Tab` function then builds its own body: a QHBoxLayout with the side column, a spacing (except on the overview tab), and the right part with stretch 1, all inside a QVBoxLayout on the tab. The delete, move, rename, creation and password tabs use a gap of 16. `buildResultTab` uses 12, and `buildOverviewTab` puts `group` and `StringGridResultater` side by side with no gap. Extending `bottomRow` would remove only half the copying, so I'm replacing it with one helper that lays out the whole tab: side, a gap of 16, right, then the bottom row with an optional left widget before "&Luk".

The helper takes `QLayout*` for both columns. Where the right side is a single widget, as on the password, result and overview tabs, I wrap it in a QVBoxLayout. On the overview tab `group` also goes into a side layout. The header needs a `QLayout` forward declaration and a new comment. I should check that nothing else still calls `bottomRow`. The result and overview tabs will change slightly on screen, since both move to a gap of 16; that is the uniformity I want. A check should confirm that each tab still has "&Luk" at the bottom right, that the creation tab keeps `LbSumAntalBrugere_2` at the bottom left, and that the right column still takes the extra width.